Every end-to-end test that drives the real FFmpeg live engine builds its own copy of the same scaffolding. Each one points HOME at temporary folders, resets the log, creates a preview feed, a mic meter and a keep-awake that has no sleep inhibitor, picks the last software encoder, and writes its own "wait for start" and "wait for stop" loops with timeouts. The RTMP reconnect test is one of these. We want these tests to share one setup, so each test reads as what it checks. Timeouts and teardown should then behave the same everywhere, and a fix to the scaffolding only has to be made once.

Right now the reconnect test holds a TestFolders plus unique_ptrs to a PreviewFeed, a MicMeter, a KeepAwake and a LiveEngine. In initTestCase it calls Log::resetForTests, sets HOME to the folder root and unsets USERPROFILE. The KeepAwake factory always returns an error. LiveEngine::Services is set up with an encoder coroutine that returns VideoEncoder::candidates().last(). The test also has a private stop() that connects to _engine->stop() and waits up to 10000 ms. In the test body, start() is connected to a std::optional<Result<void>>, which gets its own 15000 ms QTRY. Bytes at the ingest are polled with QTRY_VERIFY_WITH_TIMEOUT on bytesReceived. The broadcast, relay-broadcast and controller tests carry almost the same block, and two of them also copy the ffprobe helpers.

The fix is a shared test helper that owns the engine and its dependencies. I'm calling it test::RealEngine, in real_engine.h. It does the log, HOME and folder setup, exposes the LiveEngine through live(), and has stop(). It also gets static helpers: started(task) turns a start coroutine into a Result<void>, and stopped(task) waits for a stop coroutine. The relay test needs a bonder that returns null, so the constructor takes an optional bonder factory. The other tests keep whatever the helper does by default. This test then keeps only a unique_ptr<RealEngine> and a raw LiveEngine* taken from live(). The QSignalSpy constructors switch from _engine.get() to the plain pointer.

I could also have put the shared code in a base QObject test class. But the relay test wraps the LiveEngine inside a RelayEngine and calls start and stop on that instead. Static started() and stopped() helpers that take any task fit both cases better than virtual hooks. The same reasoning applies to the polling: I'm adding a receives(key, bytes, timeoutMs) method to RtmpIngestPeer. Each call site then becomes one QVERIFY, rather than a QTRY macro that can only return from inside the test function.

Teardown needs care. cleanupTestCase used to call stop only when the phase wasn't idle. Now it calls _real->stop() every time. So RealEngine::stop() has to do nothing, quickly, when the engine is already idle, as it is after the test's own final stop. The helper also has to cover the case where the engine was never started because an early QVERIFY failed. Order matters as well. The engine must be reset before the ingest peer is stopped, as it was before, so that no publisher is still writing to a closed peer. started() has to keep returning a failing Result when start never finishes, the way the old value_or(Err) fallback did. Otherwise a hang turns into a false pass.

This file still uses Log::dump() for "restarting (connection lost)" and "reconnected". That means the helper has to keep the log reset and capture that Log::resetForTests set up, and I still need to check that it does. The broadcast and controller tests get the ffprobe helpers through media_probe.h. The controller test's old streamsOf sorted its output, so the shared version should probably sort as well, or that test's comparison has to change. The build files for the test targets will probably need the new helper source added.

What the test pins down stays the same. Red arrives at the ingest. Dropping the publisher gives exactly one reconnecting signal and one recovered signal. More than 50,000 bytes arrive after recovery. A refreshed blue overlay shows up within 30 s. After stop the status is idle. Any difference in behaviour would point to the helper rather than the engine.